A window command that waits for a key on the document (for example, Save) can stall for the whole patience period. The document thread, still holding the document, asks the user-interface thread to show its caret and waits for that to run. Meanwhile the UI thread only sleeps and retries the lock. The wait should serve such requests so both sides make progress and the command runs promptly.

The ForCommand constructor of DocumentAccess loops until it owns the lock, until commandRunning is nonzero, or until KeyWorkPatience runs out. It sleeps 2 ms and then calls try_lock each time round. The document thread shows its caret through a call that must run on the GUI thread before it lets go of the mutex. The GUI thread is stuck in this loop and handles no events, so that call does not run while it waits. The two threads wait on each other until the deadline.

I won't pump the whole Qt event loop here, because that could reenter the window. Instead the loop takes a wait turn from platform/WaitTurn.h, which runs only the oldest pending GUI call in order. It falls back to sleeping only when no turn ran. A test should hold the slot mutex from a worker, post a call that only a wait turn can run, and check that Save both runs it and clears changed.